Today the command-line parser reports a refusal by giving back its ordinary arguments record with a special "usage" action and an error string tucked inside. Every caller has to remember to check that field, and the record carries a meaning it shouldn't. A refused parse should instead be a failure carrying its reason, just like the project's other fallible operations. The user-facing messages must stay the same.

Right now ParseCliArgs always returns a TCliArgs. On a bad option, a missing address or a bad positional, it calls a small Refused helper. That helper builds an empty record, and the record's Action stays at the Usage default. The helper then copies the reason into the Error field. The failures from TakeOption and TakePositionals already arrive as TResult<void>, and I throw them away by pulling out only their reason text. The project already has TResult with Unexpected and Failed, so the cleaner shape is to return TResult<TCliArgs>. I pass the inner failures through unchanged with Unexpected(taken.Error()) and produce "no address" with Failed. Then Refused can go, and so can the Usage action and the Error field. The default action becomes Collect, though nothing should depend on that default, because every successful path sets Action itself.

Main needs a first branch for the failure case. It prints "imgarner-cli: " plus the reason, then the usage text, and keeps kExitRefused. It only switches on Action after a successful parse. One difference: the old header comment said the error could be empty for a wrong argument count. That no longer holds, so the comment goes, and every refusal should now carry a reason, which I still need to confirm. The tests should check, for each refused case, that there is no action and that the reason text is exactly the same as before, including "too many arguments" and "the folder is given twice".